The test file for caption extraction doesn't match the formatting the rest of the codebase is being brought into line with. Some lines run past the column limit, and there is a stray extra blank line after the type alias. The file should be reformatted so it fits the shared style, with no change to behaviour. That way the automated formatter reports nothing for it and future diffs stay clean.

The caption tests are being brought in line with a repository-wide formatting pass. The same pass also reorders includes alphabetically, folds short loops onto one line, and wraps long calls in other files. In this file there are three problems. There is a doubled blank line between the `Bytes` alias and the `CaptionExtraction` fixture. The `write` call in the fixture's JPEG-writing helper has its two arguments on one overlong line. The initializer list passed to `album` in `commentCaptions` breaks at a point the formatter wouldn't choose. The formatter probably enforces a column limit of roughly 100, though I'd want to confirm that in the config.

I'll only re-wrap these spots and drop the extra blank line. Every token stays the same, so the `reinterpret_cast` and `streamsize` arguments and the four album paths keep their order. Running the formatter over the whole file and accepting its output is better than hand-tuning, because it guarantees a check passes. No test needs to change. The existing assertions, such as the 600-byte comment giving an empty `macap`, must still pass unchanged, and that confirms nothing semantic moved.